The tap-run tests only ever check the widest vector path the CPU picks. On a machine with AVX-512, the AVX2 code is never compared against anything, so a bug there would only show up on older CPUs. On a machine with neither, the whole comparison test skips, and the check that one-by-one sampling matches a floating-point blend never runs. I want every sampling path the CPU supports checked against the one-by-one result, both for a single plane and for two planes sharing taps. The plain check against a floating-point blend should run everywhere.

Today the comparison test calls SampleTapRun twice, once with wideReads false and once with true, and expects the same bytes. It then checks SampleTapRunPair against the single-plane runs and compares the narrow output with a floating-point blend. The wide call goes through SampleRun, which takes AVX-512 when HaveAvx512 is true and AVX2 only otherwise. So the wideReads flag is the only switch a caller has. On an AVX-512 machine the AVX2 templates are built but never run in the tests. The test also opens with a skip when TapRunsAreVectored is false, which throws away the floating-point check on exactly the CPUs where the one-by-one path is all there is.

The real problem is that the public entry points choose the path for the caller, and the test needs to name the path itself. I could add a global override or an environment knob that forces a lower path, but that puts test plumbing into the production dispatch. The choice of best path will also be cached once, in a static, to keep SampleTapRun cheap. So I'd rather give the header a small enum for the three ways through a run, a query for whether the CPU has each one, and an entry point that takes a path, an array of sources and a plane count. When the path is unavailable, that entry point falls back to one by one. SampleRun will take the path directly instead of the bool. SampleTapRun and SampleTapRunPair will map wideReads to the cached best path. TapRunsAreVectored stays for the benchmarks, rebuilt on top of the availability query.

The test then takes the one-by-one result for two planes as the reference. For each of AVX2 and AVX-512 the CPU has, it checks the two-plane run against the whole reference and the one-plane run against its first plane. A one-plane call leaves the second output buffer unwritten. So the run helper drops that buffer before returning, and the comparison only sees real output. Both planes keep four bytes of slack after them, because the wide paths read past a tap's last texel. The random taps stay at 1003, which is a multiple of neither 8 nor 16, so each wide path also goes through its one-by-one tail.

The floating-point check now runs on the reference for both planes. It expects the background byte 0x3D at uncovered taps and stays within half a unit plus a tiny epsilon elsewhere. The skip moves to the end and fires only when no wide path was counted. The scalar checks have already run and count by then, and the skip message says so.

The blend test with fixed taps uses eight copies, chosen so the wide path takes them as one run of eight. The AVX-512 path probably works on sixteen at a time. With eight copies it would send everything to its tail and never use its vector body on these hand-picked weights. Sixteen copies cover whole runs for both widths, so I'll raise the tap count and output size to sixteen.

What the tests must pin down: byte-for-byte equality between each available wide path and the one-by-one path, for one plane and for two planes sharing taps, including uncovered taps and the edge weights kOne and zero. They must also pin the one-by-one path against the floating-point blend on every CPU. The callers of SampleTapRun and SampleTapRunPair should behave as before, since Best picks AVX-512 first, then AVX2, then one by one, the same order as the old dispatch.